When the game saves a file, such as the map editor writing a map back to disk, a failed or interrupted write can leave a truncated file behind and lose the old contents. Saving should either replace the whole file or leave the old one untouched.

Today WriteLines opens the target with ios::trunc, so the old contents are gone before the first byte is written. If a write fails partway, the caller gets false, but the file on disk is already half-written. It also forces callers to split text into an array of lines, and each line always gets a line feed. I want a single call that takes the full contents as a string and swaps them in whole. So I write to a sibling path (host plus ".tmp"), check the open, the write and the flush, and close the stream inside its own scope. Then I use std::filesystem::rename to move it over the real path.

Any failure removes the temporary file with an ignored error_code and returns false. That way nothing throws and no stray .tmp file is left. The header comment and any callers of WriteLines, likely the map editor saving to map_loaded_from, need updating to pass one string. A test should show that a successful replace produces exactly the given bytes. It should also show that a failed write leaves the original file unchanged and no .tmp file behind.